The comment above CatchEndSignals has one line that runs far past the width the rest of the header keeps, and its first sentence has grown long and hard to follow. The comment should fit the usual width and read clearly, saying exactly what it says now.

The paragraph describing CatchEndSignals covers several points. The first of SIGINT, SIGHUP or SIGTERM writes one byte to the returned descriptor. The same signal again ends the program by its default action. Another of the three counts as the same request. Signals the program started with ignored stay ignored. When no pipe can be made it returns -1. The line about the start script's TERM carries the start of the next sentence and runs well beyond the column the surrounding lines keep. Breaking only that line would leave a ragged block, so I reflow the whole paragraph instead. While doing so, I end the first sentence after "in order" and join the "same signal again" and "another of the three" clauses with a semicolon rather than ", while". That makes the two cases read as a pair.

This is documentation only. The declarations of CatchEndSignals and EndSignal stay as they are, and the described behaviour must not shift, so I keep every fact and example, including SIGINT of a background job and SIGHUP under nohup. Long lines elsewhere are probably being tidied in the same pass. Nothing needs a behavioural test. A clean build is enough, plus any line-length check the project runs.